Local times come out wrong in a zone where an offset lasts only minutes, which a TZ rule such as "AAA0BBB,J100/12,J100/13:10" allows. The conversion caches a stretch of time with one UTC offset and pushes it ahead or back 900 seconds at a time. That assumes no zone changes its offset twice within that span. With ten minutes of daylight saving, a record can get the offset left over from earlier records instead of its own. Each record must convert exactly as if it stood alone, whatever zone TZ names.

Right now extend_cache_towards pushes the cached stretch by the fixed cache_probe_span of 900 seconds whenever t lies within that distance past cache.last or before cache.first. It does this by breaking down only the new end, so it trusts that an offset seen at both ends holds in between. That holds for every zone in the time-zone database, where each offset lasts days. A POSIX TZ rule can give an offset ten minutes, though. Then both ends of a 900-second step can show the standard offset while a short daylight-saving stretch sits between them, and the record inside that stretch is printed an hour off.

I keep the constant but use a file-level probe_span that is set when the zone is read. A new tsconv::init_local_time calls platform::init_local_time and then checks shortest_offset_period() from zone_rules.h. Only if that is strictly greater than cache_probe_span is probe_span set to the constant. Otherwise it stays 0, which turns off extend_cache_towards, so every second gets its own breakdown. I don't shrink the span to fit the zone, because a single 0 is much simpler to reason about and costs nothing in normal zones. Both main and the fuzzer initializer have to call the new function, and so does any test that changes TZ.

A test should convert records at 11:58, 12:05, 12:09 and 12:11 UTC and then back again in the ten-minute zone. It checks that the records converted together match each one converted alone, with CET as a control. The offset-change scan in the existing tests also needs a step finer than one hour so that it finds the short stretch.